The ODBC driver-manager binding in base::detail is shared by the facade and the database tool, but neither of them can use its binding function or its test hook once the libraries are built as shared libraries. Both need to link against them, and the tests need the hook too.

This header declares odbc_api(), which binds libodbc.so.2 with dlopen once and keeps the binding for the process. It also declares set_odbc_library_for_testing(), which changes the file name and forgets the current binding. Both are plain declarations with no export annotation. When the base library is built shared with default-hidden symbols, the facade and the database tool probably fail to link against them. I am marking both with NORVEX_API from norvex/base/export.hpp, the same macro being applied across the other headers in this sweep. I am not moving the code into each consumer, because that would give each one its own binding, and the comment says drivers must not be unloaded under live handles.

The header is still not installed, because it needs the ODBC headers. I am updating the comment to say the export is meant only for those two libraries. dbkit's own set_odbc_library_for_testing needs the same treatment. A test should link a consumer against the shared base library and call both functions across the library boundary.